The layout check can pass a layout that the window will not show as written. It asks Qt's image reader whether an image can be read, but the window loads images by stricter rules, so an image the window refuses passes silently. A layout file that cannot be read at all (missing, a folder, too large), or one whose controls, texts or size go past the window's limits, still exits 0. The check should name every image the window would refuse, and fail whenever the window would not show the document as written. Its help text should state those limits, since authors rely on this check before shipping a skin.

Today `ImageFinding` builds a `QImageReader` on the path and calls the image fine when `canRead()` is true. For a failing image it reports `reader.errorString()`, or "no such file" when the path does not exist. That tests something different from what the window does. The window loads skin images through the shared loader in `platform/SkinFile.h`. That loader refuses things the reader accepts: a path that is not a regular file, a file that is too large, and an image beyond Qt's allocation limit. So the check can say nothing about an image that the window then leaves undrawn.

The fix is to load the image with `LoadSkinImage`, the same call the window makes, and treat a null `image` as the finding. The loader's own `problem` text then goes into the message. On the reader side the loader's problems are used after "it", so they are probably verb phrases such as "is not a regular file". I phrase the finding as "image <path> <problem>; nothing of it is drawn". Checking `canRead()` more strictly or copying the size checks here would drift from the window again, so I use the loader itself. The early return for an empty path or the base folder stays, because that is how an empty value in the document reads back. The comment on the function should now also cover an image the loader refuses.

The exit status has a bigger hole. `CBasicLayoutFrame::ReadLayout` treats a file it cannot read as an empty document and returns true. `RunLayoutCheckCommand` returns success whenever `read` is true, so a missing path or a folder exits 0 after printing a note. The read report now carries `unreadable`, set when the file cannot be read, and `limited`, for when the window's limits changed what is shown. I compute `sound = read && !report.unreadable && !report.limited` and return success only when it holds. Class findings, image findings and font findings still only warn and do not change the status. Authors fix those, but they do not mean the file itself is broken.

The usage text has to say all this, or a failing check will look arbitrary. I build it from `kMaxLayoutCtrls`, `kMaxLayoutTextLength`, `kMaxLayoutDialogSize` and `kMaxLayoutFileSize` rather than writing numbers in. That way the help cannot fall out of step with the reader. The file size is shown in MB by dividing by 1024 × 1024. That rounds down if the limit is not a whole number of megabytes, so I need to confirm the constant's value. The help also says that no image whose path leads out of the working folder is drawn. I should check that the reader really enforces this before stating it. The exit-status paragraph lists the new failure causes: a file that is missing, a folder, not a regular file or too large; a file that is not XML; an element beyond a limit; and an element that lacks an attribute.

The render command is being brought in line alongside this. It refuses a dialog that is too large and reports the limit notes and shape-image problems through the same loader. While I am in this file I also rewrap a few overlong lines, with no change in behaviour.

Tests should pin down these cases. A folder, a missing file and an oversized file each exit 1 with a "cannot read" note. A layout with more controls than `kMaxLayoutCtrls`, or an overlong text, exits 1. An image the loader refuses, such as a directory or an oversized image, is named with the loader's reason while the status stays 0 if nothing else is wrong. A clean layout still exits 0. `--help` output contains the limit numbers.